Values that are too wide for a PIO port setting get truncated before anyone checks them. A DebounceTime of 65536 or a CustomOutputSource of 256 from XML or a caller wraps to a small, valid-looking number and is accepted without complaint. Out-of-range input should be rejected with the usual argument-out-of-range error for that property, whatever its width.

At the moment the port interface takes SetDebounceTime as uint16_t and SetCustomOutputSource as uint8_t. LoadXml parses an unsigned int and static_casts it down before the call. The range checks in PIOPort (value > maximum, value > kMaxCustomSource) only ever see the wrapped value, so 65536 becomes 0 and gets through. I'll widen these setter parameters to uint32_t in this interface and its implementations, and drop the narrowing casts in LoadXml. Checking inside each caller would miss any direct caller. The other interfaces that narrow setters the same way (encoder interval, external input, PLL divisor/multiplier/input) need the same widening.

In the implementation the check has to cover the width explicitly, using a field-width helper plus the existing maximum. That way the formatted message prints the real value rather than int{value}. CustomOutputSource fits a 4-bit field, so it is checked against 4 bits instead of the constant 15. Tests should pin down that 65536 and 256 throw with the DebounceTime and CustomOutputSource argument names, and that the maximum and 15 are still accepted.